The buffer that ReadScript fills with getline is freed only when the loop reaches the end of input normally. If a record's dispatch ends the run early, for example through a test's EndRun that unwinds the stack, the buffer leaks. It should be released however reading ends.

ReadScript lets getline grow a heap buffer in `line` and frees it with std::free after the while loop. Any exit that skips that statement leaks the buffer. DispatchRecord can end the run, and in the test harness EndRun probably unwinds by throwing, which passes straight over the free. Wrapping the loop in try/catch would work but is clumsy and easy to miss on a new exit path. Instead I tie the release to scope: a const std::unique_ptr holding `&line`, with a deleter that frees `*p`. It reads the pointer only when it runs, so it frees whatever getline last reallocated. If getline never allocated, it frees a null pointer, which is harmless.

This needs `<memory>`, and the explicit free goes away so the buffer is not freed twice. Return values and dispatch stay as they are. A test should run a script whose dispatch ends the run partway through and check that nothing leaks, for example under a leak checker.